The T4 index dialog tests check only that no controls spill outside their layouts. They do not pin the dialog's size, and they never check that the Cancel button closes the dialog as rejected. Both should be locked in by tests so that regressions in layout or button wiring are caught.

Today the first index test builds a TFormT4Index and compares outsideLayouts(index) to an empty list. A dialog that grows, shrinks or collapses would still pass if nothing escaped its layout. I want the size held at QSize(360, 420) as well. I'll compare a std::pair of index.size() and the layout list against the expected pair, so that a failure prints both values together instead of stopping at the first mismatch. If 360×420 turns out not to be the intended natural size, the number needs checking rather than copying.

The keyboard test checks that Down and Return set PickedIndex to 2, but nothing covers the Cancel path. After that picking, I'll show the dialog, click BitBtnCancel and expect it to be hidden with result() equal to QDialog::Rejected, again compared as a pair. The dialog must be shown first so that isVisible() becoming false actually means something.